Several test and UI sources no longer match the project's automatic code formatting. Examples are over-long lines, one-line anonymous struct definitions, hand-aligned initializer lists and unsorted includes. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted result is that these sources already look as the formatter would lay them out, with no change in behaviour.

In the pose dialog tests, two spots do not match the formatter's output. The cases table in CharactersOutsideTheAlphabetsShowAsTheFirstButtonAndApplyAsZero opens its brace and then puts each pair on its own indented line. The formatter instead keeps the first pair on the declaration line and aligns the following pairs under it, and it keeps the trailing comment about the short gene keeping its length. In PicturesShowTheEnginesDrawingInTheDocumentsAppearance, the anonymous struct with picture, scale and poses is declared inline on one line. The formatter wants each member on its own line, with the closing brace followed by the array name. The other files I'm touching have the same kind of drift: constructor initializer lists that run too long, unsorted includes, a stray blank line, and wrapped calls and lambdas. They get the same treatment.

The simplest approach is to run the formatter and keep its output exactly. I could hand-tune a nicer layout or switch formatting off around these tables, but either would drift again on the next run. Nothing semantic should move. The case strings, the embedded escaped byte, the scale values, the struct member types and the test names all have to stay byte-for-byte the same. There is nothing new to test. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.